Every resource in the provider repeats the same boilerplate. Each one has a Metadata override that only appends a suffix to the provider type name. Each Schema sets the same text as both the plain and the markdown description. Each failure diagnoser maps platform error codes to a summary and detail by hand, either with if/else chains or with its own local table type. The disk resource is one of these copies. The goal is for the disk resource to state only what is particular to it: its type suffix, its description and its error texts. Its names, messages and behaviour must stay exactly as they are now.

The disk resource currently overrides Metadata to set type_name to the provider type name plus "_disk". Schema writes kResourceDescription into both description and markdown_description on the block by hand. diagnoseServerSideFailure reads klclient::ErrorCode(err) and walks four string comparisons: resources_managed_by_plan, disk_is_system, server_type_not_supported and quota_exceeded. Each branch adds an error with its own summary and with its detail text followed by err.Message(). Any other code falls back to the caller's title with the bare message.

The same pattern sits in the network-card, backup-policy and firewall resources. Those are being moved to shared pieces. There is a typeSuffix option on the skeleton's config, a describedBlock helper for the schema, and a FailureText table that failureByCode dispatches on. The disk resource should follow the same path, so that there is one place deciding type names and one place deciding how a coded refusal becomes a diagnostic.

For the type name, I drop the Metadata override and pass .typeSuffix = "_disk" as the first designated initializer, ahead of goneCodes, since designated initializers must follow declaration order. The timeouts for create, update and remove stay where they are. The disk stays on ResourceSkeleton rather than SettingSkeleton. It is a real object with its own create and delete, not a setting that Delete merely forgets, so the create/update/remove split still belongs to it. In Schema, describedBlock(resp.schema, kResourceDescription) hands back the block reference, and the attribute code after it does not change.

For the diagnoser, I turn the four branches into a static table of FailureText rows: code, summary, and detail with the trailing "\n\n" kept in the string. Then I call failureByCode(diags, err, kTexts, title). This assumes failureByCode appends err.Message() to the detail for a matching row and falls back to the given title with the message for anything else. The network-card code it replaced did exactly that, so the output should be unchanged. I still need to check the helper's signature: it should accept a C array (template on the size or a span), and the fallback title should be a std::string so that the "Could not " + action call on the network-card side also works. I also need to check that the file includes the header where FailureText, failureByCode and describedBlock are declared, and that nothing else in the file still relies on the Metadata override.

Tests should pin the resource type name to the provider name plus "_disk". They should check that the schema's description and markdown description both equal kResourceDescription. For each of the four codes, a test should check the exact summary and that the detail is the fixed text followed by the platform message. An unknown code must produce the caller's title with only the message, and an error with no code must take the same fallback path.